Tests can already make the viewer's sends block by stopping the proxy from reading them, but only for good: at the same moment the server's messages stop reaching the viewer too. What is missing is a way to hold back what the viewer sends for a while, keep the server's messages flowing to it, and then let everything through. That would show how the viewer behaves when its own sends are stuck for a time. On loopback, the viewer's side also needs to fill up quickly, after a few messages rather than a large amount of data.

Today StallingProxy offers stallServerAfter and stopReadingViewer. The latter sets m_readViewer to false and also zeroes m_allowance, so the viewer is cut off in both directions, and nothing turns it back on. The listener already asks for a small 4096-byte receive buffer, which the viewer's connection inherits. I want a separate pauseReadingViewer(bool) that only flips m_readViewer under m_mutex and leaves m_allowance alone. The server's bytes keep reaching the viewer while its sends pile up in the socket buffers. Unpausing resumes reading. Calling it to unpause after stopReadingViewer would set m_readViewer back to true while the allowance stays zero, so tests should not mix the two.

A small receive buffer alone probably isn't enough. On loopback the segment size is large, and the send side can still hold a lot before the viewer blocks. So the constructor takes an optional maxSegment and hands it to listenOnFreePort, which limits the largest TCP segment and with it the buffer sizes. The default of 0 keeps every existing caller as it is. The Listener's listenOnFreePort needs a look to make sure it accepts and applies that second argument.

A test would probably pause reading, let the viewer queue input and update requests while the server keeps sending updates, then resume. It would check on the test server what arrived and in what order, with its new counters and message-kind record. One example is whether the viewer sent an update request while an earlier one was still unanswered.